The operator dialog and the e-mail settings dialog each carry their own copy of the same small helpers: one that reads a fixed-width text field out of an entry, one that returns the bytes of a field, and the style sheet that shows masked fields as "*". The operator dialog also spells out its own "unusable characters" and "too long" refusal messages. These copies can drift apart. I want every dialog to read, write, mask and refuse field text the same way, from one place, while what the user sees stays exactly as it is.

Today the operator dialog keeps three private helpers in its anonymous namespace. There is a const and a non-const `fieldOf`, which build a span from `entry.data() + f.offset` and `f.width`. There is `loadField`, which runs `loadText` over that span and turns the result into a QString. There is also a `kStarMask` style sheet that sets `lineedit-password-character: 42`. The e-mail settings dialog has its own `loadField`, its own `fieldOf` and the same `kStarMask`. In `confirm()` the operator dialog switches on the `TextStatus` from `storeText`. For `Unrepresentable` it shows "%1に使用できない文字が含まれています", for `TooLong` it shows "%1が長すぎます", each with the field's label, and then it returns.

The cause is plain duplication. Every dialog that touches fixed-width text in an entry grew its own copy. If one copy changes, for example how the span is formed or which character masks the field, the dialogs start to behave differently. So I'm moving the shared pieces out. `fieldOf` becomes a pair of templates over `std::array<std::uint8_t, N>` next to `readU16`/`writeU16` in the profile header, built with `subspan`. `maskWithStars` goes into FormControls and keeps the same style sheet text. A new `ui/FieldText.h` gives `fieldText(entry, field, codec)` for loading and `refusalText(status, label)` for the refusal message. With these in place the operator dialog only has to include the new header and call them.

The code offers another route: keep the per-file helpers and just make them identical. That doesn't stop drift. Putting `fieldOf` in a UI header would also be wrong, because it is a byte-layout concern, so it belongs with the record's little-endian accessors. `fieldText` and `refusalText` produce QStrings, so they stay on the UI side. Collapsing the switch into "if not `Stored`, show `refusalText` and return" also means a status added later still refuses the input rather than falling through silently.

The new `fieldOf` only accepts a `std::array`. I still need to confirm that `OperatorEntry` and `MailServerEntry` are such arrays; the old code only needed `.data()`. `subspan` has a precondition where the old pointer arithmetic had none, so a field whose offset plus width runs past the entry would now be caught under debug checks. That seems like a fair trade, but I should check that the `op::` and `mail::` field tables all fit. `refusalText` must return exactly the two Japanese messages for `Unrepresentable` and `TooLong`, or the user-visible text changes.

Beyond this dialog, the e-mail dialog drops its copies in the same way. Its `encodeFor` probably ends up using the shared refusal text too. FormControls gains `maskWithStars`. The other dialogs that repeat small helpers, such as DlgCAM's `number`, are worth folding into shared helpers in the same pass. The include of `profile/ProfileText.h` stays, because `storeText` and `TextStatus` are still used directly in `confirm()`.

A test should pin down a few things. `fieldText` returns the same string the old `loadField` did for each `op::` field, including an empty and a full-width field. `fieldOf` spans exactly `width` bytes at `offset`, in both its const and mutable forms. `refusalText` gives the two exact messages with the label filled in. The password edit shows '*' after `maskWithStars`. In `confirm()`, an unencodable character or an over-long value in APN, user or password shows the matching message and leaves the record untouched.